The export window and its DVD tab are wired up in the app delegate, and the scale benchmark copies that wiring by hand. The copy already drifts: it skips the project name. The app and the benchmark should build, feed and tear down these windows in one shared way.

Today the delegate holds `m_wCtrlExport` and `m_wCtrlExportDVD`. It creates both lazily in `wCtrlExport()`, DVD tab after the export window, and its `blkExportMovie` sets the project name from the work directory before exporting. The benchmark's `exportWindowOpening` builds its own pair and calls `exportMovie` directly, so it never sets the name. It also reaches into the DVD edit object's picture, so it measures something near the program's path, not the path itself. I could patch the benchmark to copy the name logic too, but that is still a copy. I would rather move the creation, naming and teardown into one small class that takes the main window controller, and have both callers use it.

Teardown order has to hold. The DVD tab is unhooked before the export window goes, so the new destructor resets the two in that order. The owner is declared after `m_wCtrlMain`, so it is destroyed before the main window that the export window hangs on. I create it in `wCtrlMain()` before assigning the lambda that uses it. `wCtrlExport()` must call `wCtrlMain()` first so the owner exists. The benchmark should then open the window through this class, switch to the DVD tab, and wait for the menu button's picture. It should also still tear everything down cleanly.